Declaring a column as DATETIME2(n) or TIME(n) gives the wrong type. The number in parentheses is taken as a length capped at 7, so the display length shrinks and the fractional-second precision stays at its default of 7. DATETIME2(0) and TIME(0), which the server accepts, are rejected outright. The number should set the fractional-second precision, with 0 through 7 accepted, while the length stays at the type's normal value. A value outside that range should fail with the server's "Specified scale N is invalid." message.

In the types table, DATETIME2 and TIME each allow one argument, have a default length of 27 and 16, a default scale of 7, and a maximum of 7. ColumnType::declare treats the first argument as the length for every type, and the second as the scale. So DATETIME2(3) ends up with length 3 and scale 7, which is backwards. A value of 0 also fails the "length < 1" check, so TIME(0) raises a length error even though it is a valid declaration.

I don't want to bend the generic length path around these two types. Instead, once the argument count has passed, I handle DateTime2 and Time on their own. The single argument must lie between 0 and 7, or I throw "Specified scale %1 is invalid.". I then return a ColumnType with the table's default length and that number as the scale. I set the table maximum for both types to 0. It no longer means anything for them, and a leftover 7 would wrongly suggest a length limit.

While I'm here, I'll make the MAX check look at the argument that was actually written, not at the computed length. That way a default length can never raise "Incorrect syntax near 'MAX'." on a declaration that never mentioned MAX. The plain DATETIME2 and TIME with no arguments still fall through to the generic path, which gives them their default length and scale 7.

Tests should pin down the following. DATETIME2(3) yields length 27 and scale 3. TIME(0) is accepted with scale 0. TIME(8) and a negative value fail with the scale message. DATETIME2(1, 2) still fails on the argument count. BINARY and VARCHAR lengths, and VARBINARY(MAX), behave as before.